Several GUI test fixtures point the toolkit's settings at the test's own folder in SetUp and put them back in TearDown. Each one repeats the same pair of QSettings::setPath calls. That duplication lets the fixtures drift apart, and a later fixture could forget the restore. The file dialogs in every such test should keep their state in the test's folder and hand it back afterwards, through one shared piece of code.

Today the Spanish-dialogs fixture, like the dead-key and Windows-name fixtures, calls QSettings::setPath for NativeFormat and UserScope in SetUp, using carpeta_. In TearDown it calls setPath again with QStandardPaths::writableLocation(GenericConfigLocation). The reason is that the toolkit's file dialogs remember the list's columns, order, view and the folders visited, and then reuse them. Without the redirect, an earlier run or the user's own settings would shape what the test sees. The same two calls, each with its own comment, are copied into every fixture. They also depend on every TearDown remembering the restore.

I'll move the pair into a small RAII class next to RecorridoPrueba in the shared test header, called AjustesDeDialogosEn. Its constructor redirects to the folder and its destructor restores the default. I make it non-copyable so that a copy cannot restore the path twice. Each fixture holds it in a std::optional, because carpeta_ only exists after RecorridoPrueba::SetUp. That means a plain member built in the constructor won't do. I emplace it in SetUp and reset it in TearDown, before RecorridoPrueba::TearDown, so the order stays as it is now.

This file then drops its QSettings and QStandardPaths includes and adds <optional>. The behaviour stays the same, so the existing dialog tests are the check. They should still see fresh dialog state when run after one another.